A live update over a serial link fails when one line of the setup is longer than the serial port's 512-byte write buffer. A salvo with many crosspoints easily produces a server line of several hundred characters, and today the port refuses to send it at all, so the update cannot reach a controller on a COM port even though it works over TCP. Any write, however long, should reach the line whole and in order, so that the controller commits exactly the same key it would over TCP. Empty writes should still be refused.

Today the serial port's WriteString treats its 512-byte write buffer as a hard limit: a string of 512 bytes goes out, but 513 is refused, and the port's own test checks for that refusal. That rule was harmless for the short commands the link usually sends, but a live update sends each changed server line as a single ".&KEY,server,Salvos,..." command. A salvo of 90 one-level crosspoints renders to a line of roughly 740 characters, so on a serial link the live update fails before any byte leaves the machine.

The fix belongs in the port rather than in the live update. The controller expects one command per line, so splitting the key across several commands is not possible, and raising the buffer size only moves the limit. Instead I want WriteString to accept any non-empty string and send it in buffer-sized blocks, one after another, probably waiting for each block to drain before queuing the next. I have not yet checked how the port queues and drains a block, so I need to confirm that. Empty strings should still be refused, and a 512-byte string should still go out unchanged.

The edge cases come from the write being long. A slow line, such as 9600 baud, actually makes the later blocks wait, so a test on an instant pipe would hide ordering or truncation bugs. A write error or hang-up partway through must make the whole write fail, with the reason kept in the write error. It must not report success for a partial line. A caller such as the router memory download depends on this to stop at once and say why, and I still need to check that it reacts to the failure this way.

The port test should then send 1500 bytes of a varying pattern, expect success with no write error, and expect exactly those bytes, in order, on the pty. I also need a router-memory test where the card hangs up after granting a block. It should check that the download ends after a single block request, sends no cancel, and leaves the link without a port.

At the manager level, the test opens the manager with a long salvo, downloads, and then reopens it over a paced serial line at 9600 baud against a simulated controller. It renames the salvo and runs a live update, which should report "Live Update Complete". It then renders the document's controller files independently to get the expected salvo line, asserts that the line is over 600 characters, and checks that the controller committed exactly one key carrying that whole line.